Each test suite that drives coroutines on the event loop keeps its own copy of a "wait until this condition holds" helper, and some also keep a coroutine-safe assertion macro. The copies differ in poll interval, time limit and failure message. The goal is one shared version in the test support header that every coroutine test can use, so the suites behave the same way.

Right now the job-manager tests define a `CO_ASSERT` macro and an `until(const std::function<bool()>&, const char*)` that polls every millisecond and fails after 30 s. The engine test support has its own `until(std::function<bool()>, Seconds limit)`, declared in its header with a 30 s default. That one polls every 10 ms, stops at `>=` the deadline and reports "gave up waiting after N s". I am making the job-manager version the single one. I am moving it, with `CO_ASSERT`, into the shared test-support header next to `run_async`. It takes the function by value and the label as a `std::string`, and it is `inline` because it lives in a header.

I am dropping the `limit` parameter because a fixed 30 s deadline covers both kinds of callers. Any engine test that passes an explicit limit still needs a look and has to be adjusted. The header now needs `<chrono>`, `<functional>`, `<string>`, gtest and the timeout header for `sleep_for`. The using-declarations in the tests switch to `test_support::until`. The existing tests should keep passing. A stuck condition should still end in one `ADD_FAILURE` and not in a hang.